The command-line options of ruvela-convert are declared in a hand-written table inside the argument parser. Each row names its flag, help text and default, and writes the converter's option fields directly. Those fields are being renamed, and the three track-elevation booleans are becoming one elevation mode, so the table would have to be rewritten in place and kept in step by hand. I want the flag declarations to live on their own, apart from parsing, as the one description that both parsing and --help read. Parsing behaviour and every error message must stay exactly as they are today.

Right now the parser file owns everything: kOptions is a constexpr array of OptionSpec rows, each with a group, long name, short letter, argument name, help text, a shownDefault function and an apply function. Captureless lambdas reach straight into Gpx2KmlOptions and Kml2GpxOptions through the old names: OptCONSTT, OptTrkMultip, OptTrkTrueEle, txtT_ele, chkTrkOffset, chkAutoWRName and the rest. TrackModeName and SetTrackMode turn the three radio booleans into "constant", "amplified" or "recorded" and back again. OptionTable() hands the array to the help text, and the header declares OptionSpec and OptionGroup next to CliRequest.

The options structs are moving to descriptive names. They now have a trackElevationMode enum with Constant, Amplified, Recorded and Unchosen, plus fields such as absoluteElevations, addOffset, amplifyPercent, routeFolderName and pathsAsTracks. Every lambda in kOptions that names an options field breaks under that rename. I could patch them where they stand. But that keeps the declaration of the command line tangled with the reader that walks argv, and a GPX to KML options dialog is taking shape next to the CLI. Describing each flag in one place that is not the parser looks like the better place to stand. So I am moving the table, with OptionSpec and the group enum, into its own command_line_flags unit. The name, argument and help move into a nested flag description. Probably that description is what could later be shared with other front ends, but that part still needs a look.

After the move, this file only reads the table. FindLong and FindShort search CommandLineFlags() instead of kOptions, matching on flag.name and on shortName. Shown prints -x when there is a short letter and --name otherwise, now through flag.name. The switch-versus-value test in both the long and short paths looks at flag.argument.empty(). The <array> include and the local helpers NoDefault, DefaultWhen, TrackModeName, SetTrackMode and CheckedIf leave with the table. OptionTable() disappears from this file and from the header, and the header comment changes to say the flags live elsewhere.

The edge cases are about keeping exact behaviour. A switch written as --force=x must still fail with "la opción --force no lleva valor". Unknown names must still produce "opción desconocida: --name" or "opción desconocida: -c". Clustered short switches must keep applying one after another until one needs a value. Rows with no short letter use '\0'. FindShort is only ever called with a character from a real argument, so a stored '\0' should never match by accident, but I want that confirmed. The --tracks value now maps onto the enum. The old name function reported "constant" when no mode was set, so the new table needs to decide what Unchosen shows as the default.

Other places have to follow. The help text module read OptionTable() and now has to read the new table. The fuzz input reader and the converter tests already use the renamed fields, so the table's apply functions must write those same fields. The help output should list the same rows, in the same groups and order, with the same help strings.

Tests should pin down several things. Each long flag, and each short alias for output, force, quiet, help and version, sets the field it names under the new names. --tracks accepts exactly its three words and rejects anything else. A switch given a value fails with the same message as before. The --help listing still shows every flag once, with its default drawn from a default request.